The controller that answers the web GUI still builds the detail pop-up of an outcome-tree element itself. It creates the presenter widget, raises an already open one, and pulls in QApplication and the presenter classes to do it. That ties the controller to widgets, so it cannot be built or tested without the GUI layer. The controller should only decide whether a pop-up is wanted and whether results may be shown. Opening the window and reporting what goes wrong with it should belong to the shell, and the controller should need no widget types at all.

Today showOutcomeTreeElementDetails looks up an open DataPresenter in m_presenterMgr and calls showNormal, raise and activateWindow on it. Otherwise it runs an ElementPresenterFactory with the model, m_webGUI and a with-results flag. It forwards the factory's notice through showMessage, registers the presenter and connects its gettingDestroyed signal to PresenterMgr::unregisterPresenter. Every one of these steps needs widget headers. The registry holds DataPresenter pointers and reads the keys from each presenter's webData.

My plan is to have the controller emit elementDetailsRequested with the model, tree id, element type, element id and the flag hasCurrentResults(*model) && !isRunning(). The shell then opens the window and registers it. PresenterMgr will hold plain QObject pointers, with the keys passed in explicitly, and will unregister on QObject::destroyed. Raising an already open window goes through a static PresenterMgr::raise, which calls the window's slots by name, so this layer still links no widgets. A notice from the shell, such as an element with nothing to show, comes back through a new reportNotice slot that re-emits showMessage, so the message path stays the same. I keep the "already displayed" message and the early return in the controller. I drop the QApplication, DataPresenter and ElementPresenterFactory includes, and I update the include paths that moved under fn/run and ut/workbook.

One edge case is unregistering once the window is being destroyed. At that point its data can no longer be read, so the lookup has to search for the pointer in the nested maps and prune the tree and model maps that become empty. Tests should cover several things: a second request raises the open window instead of emitting again; the signal carries withResults false during a run; a destroyed window leaves the registry and can be opened again; and reportNotice reaches showMessage unchanged.